Opening a PDF costs two round trips to the child process before anything shows: one to load the document, then another to draw its first page. A caller that already knows which page it wants should be able to ask for it with the load, and get that page drawn in the same go. A render's answer should also say which page it carries, so an answer for the wrong page is caught instead of being shown.

Right now `servePdfRequests` reads only the sizes count with a Load, calls `load`, and answers. The first page waits for a separate Render request from the parent. The Load request will now also carry a page (`kNoPage` when none is wanted), a width, a height and an annotations byte, and the server reads all of them. If a page is named and the document is in `docs`, it sends the load's answer first through `owed()` and `answer`, then switches `op` to Render, calls `serve` again, and draws with `render`, passing -1 as the last argument as in the direct path. That answer then goes out as the next reply. The `docs.count(id)` check means a failed load sends no page answer, which matches the parent only expecting the page after a Ready load. I do it inside the child rather than having the parent pipeline a second request, because the page answer can then follow with no wait for a round trip.

`render` also has to put the page number after the status, both on the Refused path and on the normal one. `kRenderLength` grows by four bytes to match. On the parent side, a test should use the fake child's "page" lie, which answers for the next page, and expect that render to be given up. The plain "drawn" case, asked with the load and collected while the child is stopped, should still come back Done.